Each frame, the canvas's layer-splitting step tests footprint overlap again for every pair of drawings it checks, even when both drawings came back unchanged from the last frame. This repeated geometry work costs time on every frame for steady content. The answer for two unchanged drawings should be remembered across frames, and the split decisions must stay exactly the same.

In `CairoCanvas::splitLayer`, for each op I get its footprint through `footprintOf(i)`. For each hit I get the other op's footprint too. Then I set `blocked` from the `known` flags and from `foot.overlaps(...)`, and I do this from scratch every time. `footprintOf` either builds a new `CachedFootprint` in `footNow_` or takes one over from the last frame. So an unchanged drawing keeps its entry, but nothing remembers what the pair test returned. I plan to give each freshly built entry a unique `id` from a counter, `footprintIds_`. I will also store a short list of (other id, verdict) on the entry doing the asking. A drawing that changes gets rebuilt, which gives it a new id, so an old verdict can never match it. I key on this id and not on `hash`, because an id names exactly one build. The `known` flags are fixed when the footprint is built, so folding them into the stored verdict stays correct.

To keep memory bounded, the list holds at most 8 entries and drops the oldest when full. A miss only means recomputing, so the bound never changes a result. A verdict is stored only on the asking footprint, which means the two directions of a pair are cached separately. I should still check that the take-over path in `footprintOf` carries `id` and `verdicts` along with the entry, because otherwise the cache would never hit. Tests should pin down three things. Split decisions must match a fresh overlap computation. Changing one drawing must force a new verdict. A footprint checked against more than 8 others must still get correct answers.